The simulator can already print final tables, statistics (--stats) and a trace timeline, but it cannot say where memory goes. When a wiring grows or a state machine gets heavier, nothing shows which entity types or which state machines hold the bytes. I want the command line to take a `--memory` option. After the run, it should print memory grouped by type and memory broken down per state machine, largest first, each with a total. That would let us find which part of a wiring costs memory without attaching an external profiler.

Today `run` prints the final tables and then, if `--stats` was given, dumps each root SM's statistics as text. The `Options` struct has flags for stats, timeline, dump and scale, and `parseArgs` matches each one by string. Nothing reports memory. The library side now offers two ways in: `Corvane::memoryByType`, which walks everything reachable from a set of nodes and returns per-type object counts and byte totals, largest first, and `RootSm::engineMemory()`, which splits one SM's own bytes into machine, inputs, caches, group-bys, seen sets and tasks. What is missing is a way to reach them from the simulator's command line.

I am adding a `memory` boolean to `Options`. `parseArgs` will set it from a bare `--memory`, which takes no value, and I am adding a line to `usageText` next to `--timeline` and `--dot` so the help stays complete. The printing goes in a `printMemory(Simulator const&)` helper placed near the other output helpers. It is called in the non-JSON branch, right after the final tables and before statistics, so the human-readable report flows in a sensible order. I am keeping it out of `--json` for now. The JSON shape would need its own design, and the text report is what someone debugging memory reaches for first.

For the by-type table I pass only the simulator's directory as the root. The walk follows instantiating collections and references, so everything the wiring owns should be reachable from there. Passing every SM and entity separately would risk missing some, and the walk visits each node once anyway. The library already sorts these rows largest first. I sum the bytes into a total line.

The per-SM table is different. `sim.rootSms()` comes back in wiring order, so I pair each SM with its `engineMemory()` and `stable_sort` descending on `total()`. The stable sort keeps wiring order among ties, so two runs of the same scenario print in the same order. The columns follow the `EngineMemory` fields, with the SM's `sourceName()` as the label. Every `uint64_t` is cast to `unsigned long long` for `%llu` so the format is portable across platforms where `uint64_t` is `unsigned long`. An SM whose class leaves `stateMemory` at its default would show zero caches and group-bys. That is honest rather than wrong.

Whether the numbers mean anything is the library's concern. The heap-growth test in the statistics suite checks that `memoryByType` is within a tenth of what malloc grew by, and that seen sets go to zero once reconciled. On the simulator side I would check that `--memory` parses, that both headings appear after the final tables, and that the per-SM rows come out in non-increasing order of total.